When lexplode meets an element whose numbers overflow once the command places them, such as an insert scaled by 1e306, the drawing can end up holding numbers that are not finite, and a drawing like that cannot be saved. The refusal test covers only two kinds of refused write: another application's data filling the object's room, and a duct length edited too far. It should also cover this third kind. The element should be left out whole, the command should say what it left out and why, and whatever the command leaves behind should always save.

The write-refusal test sets up a small drawing for each case in its layout: two ducts along +x with a grille on the second, or the same ducts numbered first by ldim. It marks one element as refused, runs a command through the real session dispatch, and checks one of two results. Either the drawing is byte for byte what it was and the command says so, or the command reports what it did and what it did not. Refuse knows three ways to make a write fail: FillWithOtherData, ReopenWithLabelBeyondRoom, and SetStoredReal on the VL-01 length, the fifth real, set to 900000. All three are about room in the object. None is about numbers.

A separate failure exists. If an insert carries scale 41, 42 and 43 of 1e306, then a point a thousand units from the base point is already past the largest double. When lexplode turns that block into plain geometry, the coordinates it writes become infinite. The database accepts them, but the file can no longer be saved. I want lexplode to refuse that element the same way it refuses the others. It should leave the element out whole and report "1 selected element(s) left out: their block", so that the drawing stays savable.

For the test I add a fourth Refusal value. Refuse handles it with acdbEntMod, applying 41/42/43 through acutBuildList, and I expect RTNORM. The file itself may legally hold that scale; only the exploded result is out of range, so setting it directly is a fair setup. A named constant near kEditedLength keeps 1e306 readable and records why the value matters. The new case selects both ducts with #{0} and #{1}, chooses PLAIN with 1034, and expects Outcome::kDone with the left-out message and nothing made. The command changes the drawing, so kDone is right, and the byte-for-byte branch does not apply.

Seeing the message is not enough. A command could report the element as left out and still have written infinities somewhere else, for example in a partial block or a label. So the shared loop needs to check, after every case and not only this one, that nothing non-finite remains in the database. I want a check that returns the first non-finite number it finds, or an empty string when there is none, so the failure text points to the culprit. It belongs with the shell, where saving happens, and the test only calls it on the database behind state->database. That helper and the lexplode guard are in other files. Whether lexplode already checks finiteness before it writes is something I still need to look at.

Edge cases: the scale goes on all three axes, so no axis stays finite and hides the overflow. The case uses Layout::kRun and refuses index 1, the second duct that carries the grille, so the grille is in play too. The new check also runs on the existing cases. They should already pass, and if one fails, that shows another command leaves a drawing that cannot be saved.

The header comment at the top of the file should list the third kind of refusal and add the promise that the drawing left behind can always be saved. The Refuse chain also gets braces now that it has four branches.